When the language files go missing while the pager is being read or written, the password dialog asks the program to close. Today that close question can arrive too early: once the pager exchange ends, while Read Pager or Write Pager is still showing its own messages. The question can then sit over another message box, or the program can close partway through the command. The close question should come only after the whole command has finished, alone on screen. Answering No should leave the program usable, and Yes should close it. The User Guide tool's writes should wait the same way.

Right now `RequestClose` looks only at `pagerBusy_`. If an operation is running, it sets `closeRequested_`. Otherwise it queues `QWidget::close` on the window. `RunPagerOperation` clears the flag once the operation returns and calls `RequestClose` again. That call happens while `readPagerClick` or `writePagerClick` is still inside its body. Those commands go on to report results and show the language-file message through the message sink. With a real sink those are modal boxes with their own event loops. The queued close then runs inside one of those loops. So the close question lands on top of a box the command is still showing, or the window closes halfway through the command.

The current test hides this because it uses the fake sink. The fake records boxes without running nested event loops, so nothing queued can fire early. It checks that a YesNo appears after one `processEvents`. It cannot tell whether another box was still open at that moment.

What needs to be waited for is the command, not the pager exchange. I'll count commands under way with a small RAII guard, `RunningCommand`, that raises `commandDepth_` on entry. When the outermost guard is destroyed, it takes `closeRequested_` and calls `RequestClose`. Because the depth is then zero, the close is queued and runs from the program's own event loop, after the command has fully returned. I'll put the guard in `readPagerClick`, in `writePagerClick`, and in `RunPagerOperation` itself. These nest, which is why I want a counter rather than a bool. I'll also put it in `menuUserGuideClick`, since the tool's writes are pager operations and the program must not close under the tool. The re-issue at the end of `RunPagerOperation` goes away.

I could instead widen `pagerBusy_` to cover the whole command, but that flag means something else. It disables the menus and makes the user's own close requests be refused, and that should stay limited to the pager operation. A separate depth keeps the two rules apart. The header comment on `RequestClose` should describe the new timing.

There are a few edge cases. If the files come back during the exchange, the command shows fewer boxes of its own, and a codeplug window opens after Read. If they stay gone, no window opens. A No answer must leave the form visible and enabled, and the request must not linger into a later command. Taking the flag with `std::exchange` clears it. A close request made outside any command keeps the queued path, so the code that asked can still finish first.

The pager test should use the real `QtMessageSink`. A timer will answer whatever modal window is in front. For the password dialog, it types the password and clicks submit. For a message box, it answers OK, or Yes or No for a question. For every box it records whether the triggered action was still running and how many boxes were visible at the time. The simulated pager also needs the password block so the typed password is accepted and the exchanges really run. I'll run three cases through the menu actions: Read with the files gone, Read with the files back, and Write answered Yes. For each case the test should check that:
- the first box is the file-not-found text;
- the expected number of boxes appeared during the command;
- exactly one question arrives, last, after the command;
- every box was alone on screen.

At the end it should check that Yes closed the program and that both blocks were written. A User Guide test should check that the question waits until the tool has closed.